PostgreSQL connections give no control over encryption. Users cannot choose how strictly the link to the server must be encrypted, from "disable" to "verify-full", or name the certificate-authority file that signs the server's certificate. Whatever the client library does by default is what they get. This matters for sites that must require verified encryption, and for those whose CA is not in the default place. Both settings should be optional; leaving them empty keeps the library's defaults. The existing, readable explanations of why a server refused a login must keep working.

I am adding two optional settings to DbSettings: an encryption mode and a CA file. Empty means the client library decides. Most of the work is in connection setup and configuration. This test file needs a different kind of work, because its fake server will soon have more than one user.

Today the file defines a private class, RefusingServer. It runs a QTcpServer on a std::thread, listens on localhost, and spins until the port is known. For each connection it reads startup packets. If a packet carries the SSL request code 80877103 or the GSS code 80877104, it answers "N", declining encryption, and keeps reading. Any other packet gets an ErrorResponse with severity FATAL, the SQLSTATE passed in, and the message "authentication failed". The class is only reachable from serverRefusalReasons. Once I test the new encryption settings, I will probably need the same protocol stub elsewhere: a server that declines SSL is the obvious way to check what happens when the user asks for a mode that requires encryption. Copying the stub into a second file would leave two framing loops drifting apart.

So I am moving it into tests/support/fake_pg_server.h as test::FakePgServer. Its constructor takes a Mode, and RefuseAtStartup gives exactly today's behaviour. A mode enum lets me add other behaviours later without new classes, so I chose it over subclasses or several bool flags. Here, serverRefusalReasons keeps the same shape. It builds the server from kind.toLatin1() and uses server->port() for s.porta. The "refused" case still uses a QTcpServer of its own and the "host" case still uses an unresolvable name, so QTcpServer stays included. The QTcpSocket, QtEndian, atomic and thread includes go, since nothing left in this file needs them.

The moved code has to keep its edge cases. The constructor must not return before the port is published. The destructor must raise the stop flag and join the thread, and the 50 ms wait on new connections lets it notice that flag. A short or truncated packet must still end the read loop rather than hang. Repeated encryption requests must each get "N" before the real startup packet arrives. I also need to check that the support header builds into every test target that includes it.

For tests, serverRefusalReasons must keep mapping each SQLSTATE to the same reason string as before; that guards the move. Beyond that, the new settings want their own cases. A mode that demands encryption against a server that declines it should fail with a clear message. An empty mode and an empty CA file should leave connections exactly as they behave now. How the settings reach the client library's connection options still needs a look in the connection code.